The row functions for combo boxes and list widgets, like the other row files, can only decide whether a component is theirs by asking the widgets-layer Glotta client, so they depend on that client. They should be usable from the engine-level Glotta component, with the same class matching and the same value-showing widgets still skipped.

Today ComboText, ComboItems and ListBoxItems check their component with P.Client.MatchesClass. That pulls in the widgets-layer glotta_client header, and it ties TRowPass::Client to TGlottaClient. The matching itself is plain. The component must inherit the row class, and it must not be one of the skipped descendants in the exclusion table. For QComboBox those are TLangCombo, TLangFlagsCombo and QFontComboBox. None of that needs client state. So I move the table and the check into the shared row code as free functions, MatchesRowClass and IsExcludedRowDescendant, and these files call MatchesRowClass. The client's MatchesClass and IsExcludedDescendant just forward to them. TRowPass::Client becomes TGlottaCPC&, and the include switches to the engine's glotta_component header.

The same swap applies in the label, edit and action row files. LabeledEditLabel still needs the client's ApplyTagRules, so it takes a callback instead. A test should check that a QFontComboBox or TLangCombo is still skipped by both combo rows while a plain QComboBox and a QListWidget are still matched, so the behaviour stays the same after the move.